The collector's marking has no death tests for two kinds of corrupt records. One is a delayed cell whose delay type is unknown. The other is an environment whose type field holds an unknown value. Each should stop the process with the same panic banner and exit code 1 as the other broken frame invariants. Without tests, a change could let the collector skip or misread such records without anyone noticing. Cover both cases alongside the existing broken-invariant checks.

The BrokenInvariantsStop death test already covers unbalanced frames, frames left over, freeing an environment cell, a bad size and a bad sexp tag. Marking delayed cells goes through gc_qv_delay, and marking environment records goes through gc_qvlisp_env, but no test reaches either one with a type it doesn't know. I want two helpers. Each opens a GcFrame so the record is reachable. The first allocates a delayed cell with get_sexp(nullptr, kTagDelay) and sets delay.dtype to 7. The second builds a record with new_env(nullptr) and sets its type to 7. Each then calls gc_enable(), so the collector marks the record and hits the bad type. That needs lang/env.h for new_env.

The expected output is only the panic banner, panic_banner("gc_qv_delay(1)") and panic_banner("gc_qvlisp_env(1)"), with exit code 1. Unlike the bad-tag case, I don't expect a printed value in front of the banner, though I should confirm that the marking functions print nothing first. I set the field after allocation rather than building a raw struct, so the record really sits on the collector's path. I also need to check that 7 is outside the valid range for both fields. The other test files add matching checks for del_env, get_uenv and curret_check, so coverage of bad records stays consistent across the modules.